The fuzz harness's settle check misjudges some sequences. A pass counts as settled only if it transfers nothing and leaves the computer and the store unchanged. So a pass that keeps sending a request that fails, and changes nothing on the disk, never counts as settled.

The check also ignores changes on the disk side. When a sequence does not settle, the report says nothing about what each pass did.

Wanted: settling should mean a pass changes nothing on either side or in the store, and a non-settling report should say what the last pass changed.

Today `settle` snapshots `entries()` and `local_tree()` around each sync. It also requires zero uploads, downloads, node moves and `POST /folders`. A regression case (seed 1302) breaks this: a file is moved on the computer while its node is deleted on the disk and a file of the same name is written there. Every pass ends on the 404 from moving the deleted node. The request is counted, but nothing really changes.

I'd rather compare the real state of both sides than count requests. That needs a disk snapshot in the header: a map from each live node's path to its id and optional version, returned by a const `disk_versions()` built on `server.live_nodes`. `before` and `after` then become triples, and settling means the two are equal.

When a pass does change something, I record what changed in `last_change`:
- the endpoints other than `GET /sync` it called, with counts;
- which entries were written or dropped;
- whether either tree changed.

A small `describe_change` builds this, and the final "does not settle" message should include it.

The seed 1302 case pins this down. I'm also raising the shard count, probably to keep each shard's run time in check.